The window's engine host is about to change how often it lets events through during a run: the pacing will be measured from the start of one pass to the start of the next, and the default spacing will grow. The benchmarks cannot yet show what that costs. The run-after-run benchmark reports only the worst gap, ping and pass. It does not report how many passes a run makes or how much of the run is spent in them. Two of the run benchmarks also take too few samples to compare before and after with any confidence. The benchmarks should give enough repetitions and per-run pass figures to judge the change.

The benchmark file times three things. BM_EngineRun is the bare engine. BM_WindowRun and BM_WindowRunAfterRun are runs inside the window. The first two repeat 5 times and the third repeats 15. BM_WindowRunAfterRun collects worstGap, worstPing and worstPass across iterations and reports them through counters and reportGap. The host is switching from a 5 ms interval measured from the end of the last pass to a 10 ms interval measured from the start of the last pass. So the number of passes and the total time spent in them are what should move, and the benchmark reports neither. A longest pass or a worst gap alone cannot tell me whether a run now repaints less often, or whether it just spends its time differently.

In the iteration loop I add up passStats().passes and ms(passStats().timeInPasses) next to where worstPass is already read. That is after clickAndMeasureGap returns and before the outside thread is joined. I report the sums as "passes" and "ms_in_passes" counters with kAvgIterations. The other figures stay worst-case maxima because they are bounds a user feels. Pass count and time in passes are totals, so a per-iteration average is the meaningful figure, and with Iterations(1) it equals the single run's value anyway. I still need to check that passStats() is reset between iterations, or at least per timed run. If it is not, the sums would carry over the untimed warm-up run. That probably happens in the paused setup, but it needs a look.

I also raise BM_EngineRun and BM_WindowRun to 15 repetitions to match BM_WindowRunAfterRun. Five samples are too few to separate a change in interval from noise in the mean or median. No new test is needed. The counters should come out positive, and ms_in_passes should not exceed the run's real time.